The report tests still build their inputs through the old monolithic problem record: the multi-megabyte structure with 1-based fixed arrays, count fields and titles packed into four-character words. The rest of the program now works from a split model, in which the problem, the soil profile and the computed results are separate, plain-text titles are ordinary strings, and sizes come from the containers themselves. The shared report test fixture needs to produce that model, so the report tests compile and run against the same data the report writer now receives.

The fixture currently returns a heap-allocated ProblemData. It is on the heap because the structure is several megabytes. To set the two title lines it pads each line to 68 characters, joins them into 136, and slices the text into TextWord chunks of four. It also has a separate helper that packs a 30A2 curve title two characters per word, padded to four. makeResultProblem fills points by 1-based index into a fixed array and sets pointCount, sublayerCount and levelCount by hand. Level depths go into grid.levelDepth, indexed from 1 to 2n+1.

None of that matches the model the settlement and reader code now use. The settlement tests already build a Problem and a SoilProfile by value. They index curves and sublayers from zero and take per-point results from arrays rather than from the grid. So the report fixture has to speak Problem, SoilProfile and Results. A result table needs all three: point numbers and coordinates from the problem, level depths from the profile, and the values from the results. I will bundle them in one small aggregate returned by value. I prefer that over three output parameters or keeping a pointer, because the pieces are now cheap to hold and move.

The title becomes a pair of strings, so both packing helpers go. I expect padding to the 68-character width, and the two-character curve slicing, to belong to the reader and writer now, not to test setup. Any report test that still calls setCurveTitle or setTitle has to move to assigning plain strings. I still need to check which tests do that. Points are appended rather than stored by index, and the point count is simply the vector's size. The new point entry takes one fewer field than the old one, because the start-sublayer index appears to be gone from the point; the settlement tests no longer set it.

For the profile, I resize sublayers to the requested count and leave them default. Then I push 2·sublayerCount + 1 level depths of 0.25·(level − 1). Moving to zero-based storage changes the index but not the geometry. Sublayer k's midpoint is level 2k, now at index 2k − 1, and its depth is still 0.5k − 0.25, so the comment holds. With zero sublayers the profile still gets one level at depth 0. Results is constructed from the point count, the sublayer count and the number of level depths, so its tables line up with the profile. I add to the comment that the results start at zero and the test fills them.

The unit system is still set on the problem, and the title constants are unchanged. The record-joining helper below is untouched, so the expected report text keeps its CR LF layout. What may shift is how titles reach the page. If the writer relied on the fixture's padding to 68, it must now pad the strings itself.

The tests should pin down that the title block prints identically from the two plain strings, including trailing blanks out to the line width. Result tables should still show point numbers starting at firstNumber at x = p, and midpoint depths of 0.5k − 0.25 for each sublayer. A test with a single sublayer, or one where firstNumber is not 1, would catch off-by-one errors from the switch to zero-based indexing.